Several test fixtures each carry their own copy of the same helpers: making a document from an image, asking whether a command is enabled, and starting the app with an empty document. Give all tests one shared copy in the common app test base, so each fixture stops redefining them.

DocTest defines NewImageDoc and Enabled itself. NewImageDoc opens a blank document through the doc template, sets its image and title (the title defaults to "Test"), and sends WM_IMAGE_OP_DONE to its views. Enabled asks the main frame's router whether a command id is enabled. ImageCommandTest and AdjustTest hold near-identical copies of NewImageDoc, though AdjustTest's has no default title. The histogram and measure fixtures repeat the start-and-open-document sequence. These copies can drift apart, and each fixture needs its own includes to support them.

I'll move NewImageDoc and Enabled onto AppTest, along with a StartWithDocument helper. In this fixture that means deleting both methods and keeping only ViewOf, which is specific to DocTest. The shared declaration probably needs the "Test" default so existing calls that pass no title still compile; I still need to check that in the header. The apptest source now includes mainframe.h and messages.h, so the helpers no longer depend on each test file's includes. The existing doc tests should pass unchanged and don't need any new assertions.